There is no way to see what a loaded recording contains, such as its tags and what they hold, without running a preview or an export. Users want a read-only report on the recording. It should open in its own window that stays beside the main window, with the tags laid out as a table and the text easy to copy.

The Toolkit interface can show messages, the About window and a preview of a row schedule. Nothing lets MainWindow hand it a summary of a recording. The engine side probably builds a RecordingReport through reportRecording, given the source and the chosen update period. So the UI layer needs one more pure virtual, showReport, which takes the report by const reference. For that the header has to include the engine's report header. I keep the report read-only and non-modal, unlike showAbout, so the user can keep working in the main window while it is open.

MainWindow gets a View menu handler. It does nothing without a source, during an export or after closing. On a read failure it shows a warning message. On success it passes *report to the toolkit. Because the Result is const, Result needs const accessors. Every concrete toolkit, including any test fake, must implement showReport. A test should check that showReport is called once with the report, and not at all on failure or during an export.